The backup RAM checker reports its findings as plain strings. Callers, tests included, cannot tell what kind of problem was found or act on it except by matching text. Findings should come back as structured problems from the shared catalog, so every tool reports them the same way.

At the moment br::CheckBackupRam returns a std::vector<std::string>. The random-steps test in BackupRamWrite asserts that this vector is empty after every step. Free-form strings force consumers to parse messages, and they drift from whatever shared problem vocabulary the catalog defines. I plan to change the checker's return type to a vector of the catalog's Problem type. This test then has to include "catalog/catalog.h" and compare against an empty std::vector<Problem>. Problem probably needs operator== and a printer so the ASSERT_EQ compiles and gives readable output on failure. That still needs checking in the catalog.

I am not keeping a string-returning wrapper beside the new one. Two parallel APIs would let them diverge. Other callers of CheckBackupRam probably need the same update. The test should keep pinning that a valid image yields no problems at every random step. Separate tests should check that a specific corruption produces the expected Problem, not just some text.